Index files are about to be rebuilt only from tables whose last change is more than a couple of seconds old. Tests that let another program edit a table and then expect its index to be rebuilt would break. Those tests need a quick way to make that edit count as settled.

The test helpers in kadrela::testing already include setRecordMark, which opens the table, writes a byte and closes it. Nothing lets a test age a table's modification time. The store is gaining a rule: after reading a table that another program changed, it writes stale indexes only if the table's mtime lies more than two seconds before the moment the read began. Several tests break under that rule, the copied-folder one, the another-program one, the document-number one and the household-search one. Each runs a Python dbf script and at once expects the lookup to be answered through a freshly rewritten index.

Sleeping past the window would slow every such test and tie it to the file system's clock grain. Instead I add a helper that sets both atime and mtime to the current time minus 60 seconds with utimensat, leaving the table's bytes untouched. Sixty seconds is far past the two-second window. The helper returns whether utimensat succeeded, so callers can ASSERT_TRUE it right after the script runs. Since the store probably counts mtime as part of a file's identity, moving it only adds to a staleness the script's edit already caused.